Once compaction has moved stored file contents to new offsets, the vault has no way to record the result. The new content offsets of the moved files and the new end of the content area need to be written back. Records for files that are no longer stored should be dropped from the file list at the same time. If the write fails, the in-memory state must be left as it was before, so the vault stays consistent with what is on disk.

Right now this file can report how much a compaction would gain, and TrimContentTail cuts the file at the recorded content end after a sync. Nothing records where the compacted contents now live. The caller hands me a list of moves, each a pointer to a FileEntry plus its new offset, and the new content end. First I check every pointer by finding it in files_ and requiring kFileStored. That turns a const pointer into one I may modify, and it rejects stale or freed records with InvalidArgument before anything is changed. While doing this I keep each record's old contentOffset.

Non-stored records have to leave files_ before the regions are written. I splice them into a separate list instead of erasing them. Splicing keeps the nodes alive, and it leaves the stored entries and the moved pointers valid. For each dropped node I also remember the iterator that followed it, so a failure can put it back in place. Restoring runs in reverse order, so that when a follower was itself dropped, it is back in the list before anything is inserted ahead of it. Since the list changes, file_index_valid_ goes false. It stays false even after a rollback, which is harmless because the index is rebuilt anyway.

After that I set the new offsets and contentEndOffset and call WriteRegions(false, true). If that fails, I put back the old offsets, the dropped nodes, and a saved copy of section_. Tests should cover three things: an unknown or freed record is rejected with nothing changed, a failed write leaves the list order and the offsets exactly as they were, and a successful call persists the new offsets without the free records.